When a password is piped into getpass with Windows-style line endings, the line feed after a carriage return seems to be read as a separate empty line, so the next prompt gets an empty password. A CR LF pair should end exactly one line. A bare LF should still count as an empty line of its own.

PasswordReader::Read takes characters from a callback that returns -1 at end of input. It stops at Enter, cuts the password to eight characters and honours backspace. It probably treats both CR and LF as the end of a line. That works for a single call, and the existing child-process test for "abcdefghijkl\r\nrest" only reads once. With two reads, though, "one\r\ntwo\r\n" likely gives "one" and then "". I want the reader to remember that it just ended on a CR and to drop one LF that comes right after it, even on the next call. Peeking ahead in the same call is not an option, because on a terminal that would block waiting for input. Since the reader object is reused, carrying a flag across calls fits.

Edge cases: after "two\r\n", a lone "\n" must still yield an empty line. Then "three\n" must give "three", and end of input must give "". A unit test should pin down exactly that sequence. The probe executable also has to accept a call count so the piped-child test can read twice and expect "[one]" then "[two]". Its argument parsing still needs a look.